Right now every failed definitions update brings up an "update failed" warning balloon. That includes the automatic background updates, so users keep seeing warnings about things they never started. The balloon should only appear when the user started the update from the tray, and then only once per failure. An automatic failure should just leave the tray tip.

Today process_update_state shows the UPDATE_FAILED balloon, with NIIF_WARNING, on every update_failed state, whatever started the update. The controller has no record of where an update came from. The tray menu's silent-update path calls m_engine->start_updating() directly, so an update the user asked for looks the same as one the engine runs on its own. My plan is to route user starts through a start_user_definitions_update method that calls start_updating and also sets m_user_update_running. I'll swap the silent-update call in on_menu_item_clicked over to it. The balloon then shows only when the state is update_failed and the flag is set. Any terminal state (failed, not_available, finished, cancelled) clears the flag, so a repeated update_failed stays quiet. I'm not tying this to m_update_product_after_defs, because that field tracks the product update and not who started the definitions update.

In the existing test, the automatic failure now has to count zero failure balloons, while the tip and the single Common Tray request stay as they were. I'll then start a user update, drive it through checking to failed, check that exactly one balloon appears, and feed a second failed to confirm the count stays at one.